Allocating demand from a city-sized meter layer (around a million meters) with an ID field set spends needless time growing the per-ID record lookup as records are read. Reading the source should keep up at that scale without changing results.

When an ID field is given, the DemandSource constructor only checks that the field exists. It does not prepare m_recordOfId, so that container probably grows step by step while records are read, one entry per meter. At a million meters that means repeated rehashing or reallocation. The rest of this work, such as the ledger's vector indexed by ID and searching in spatial order, targets the same scale. The layer already knows its size, so I can reserve layer.FeatureCount() entries up front. The container's type still needs a look, but reserve helps either way.

FeatureCount is an int and might be negative when a layer cannot count its features. I clamp it with std::max(0, ...) before the size_t cast, which needs <algorithm>. I also change the ID check to return early when there is no ID field, so nothing is reserved in that case. Tests should pin down that reading with and without an ID field gives the same records as before, and that a layer reporting a negative count still constructs.